The apply side carries its own private copies of small helpers that the save tool and the model layer also carry. These are the test for "this errno means the link does not exist" and a closing file-descriptor holder. It also takes the read-back snapshot conversion from the planning layer, not from the model layer where link state lives. The copies can drift apart. For example, the apply and save copies could come to disagree on which open errors count as an absent link. I want one shared definition that every companion tool uses, so they all treat a missing link the same way.

Right now this file defines an anonymous-namespace `no_such_device` that accepts ENOENT, ENXIO and ENODEV. It also defines its own `owned_fd` class that closes a non-negative descriptor in its destructor. `save_driver` uses the errno test to skip links whose device node is missing. `write_restore_point` uses the descriptor holder twice: once for the temporary file it writes, and once for the folder it fsyncs after the rename. `links_built_by` turns predicted states into snapshots through `plan::snapshot_as_read`. The save tool has an identical `no_such_device`. The model layer already has `means_no_such_link` with the same three codes, declared inline in a header that defines `link_visit`. So there are three definitions of one rule.

The fix is to make the model layer the single owner. `means_no_such_link` becomes an ordinary function in link_names, next to the other link-naming helpers. Both this file and the save tool then call `model::means_no_such_link`. The snapshot conversions move out of plan and into a model link_state header, so this file includes that header and calls `model::snapshot_as_read`. This file also uses `model::owned_fd`, and I include model/state_folder.h, presumably where that holder lives. I still need to confirm it is declared there. A separate apply-side utility header is the other option the code seems to invite, but it would leave the save tool with its own copy. The model layer is already shared by both tools, so it is the better home.

Behaviour should not change. The errno set is the same three codes in every copy. The order inside the comparison does not matter. `failed` still reads errno, so the explicit `errno = read.open_error` before the throw in `save_driver` stays. The descriptor holder I switch to has to keep the same contract: it closes only when the descriptor is non-negative, it cannot be copied, and it exposes `get()`. Otherwise the `out.get() < 0` and `dir.get() < 0` checks change meaning. That needs a look. Other callers of `plan::snapshot_as_read` and `plan::state_of_read` elsewhere in apply and save probably need the same rename, and the old plan header should go once nothing includes it.

Tests should pin down that `means_no_such_link` is true for exactly ENOENT, ENXIO and ENODEV and false for something like EACCES. `save_driver` should still skip an absent link and still throw "open /dev/NAME" on any other open error. The restore-point write should still leave no temporary file behind and should replace the target atomically.